The lab and net_train each read a network file and draw its missing weights in their own way. Only the lab survives a network too large for memory, and it reports that with an ordinary file-level note. Both tools then decide that a file "could not be opened" by looking for any note with no line, so the two kinds of refusal are easy to confuse. Both tools should read and refuse networks the same way, and each kind of refusal should be told apart reliably.

In `load_lab` I build an empty `Network`, call `read_network_section`, and count the connections with `count_weights`. I then call `fill_random_weights(seed)` and work out `lab.drawn_weights` as the difference. On `std::bad_alloc` I reset the network and add a note at line 0. In `load_patterns`, "opened" means no note has line 0, resting on a comment that the readers' only whole-file note is "cannot open". The out-of-memory note also sits at line 0, so that rule already lies for network notes, and it holds for training notes only by convention. net_train's `build_network` repeats the read-then-fill sequence with no memory guard at all. Rather than copy the try/catch and the weight counting into net_train, I want one reader, `Network::from_file`, that reads, draws with the seed, refuses on exhaustion, and records the drawn count in the notes (`drawn_weights`). Notes should carry a kind, so callers ask `notes.has(DiagnosticKind::CannotOpen)` instead of testing line numbers.

`count_weights` then has no caller here and can go. net_train's `file_not_opened` becomes `file_refused`, covering both `CannotOpen` and `OutOfMemory`, so `explain_empty_network` stays quiet after either refusal. The unseeded `Network(file, &notes)` path still needs a look to confirm it also refuses on exhaustion. Tests should pin down three things. An unopenable training file gives exactly the open note and no "no patterns" line. An oversized network is refused with `drawn_weights` at 0 and no extra explanation. A seeded load reports a drawn count equal to the missing connections.